In the results grid, a click on another cell commits the typed value the way Enter does, and keeps the cell in edit if the value is refused. Up and Down do not. With an editor open, they should store the value too, or stay in the cell with the typed text after a refusal.

Today a click, Enter and Tab commit before the current cell changes. When the press lands on a different index, it calls commitOpenEditor, returns early on refusal, and otherwise closes the editor. The line editor lets Up and Down reach RecordingGrid::keyPressEvent, which hands them to QTableView::keyPressEvent. That moves the current index without going through this commit-and-refuse logic. I will pull the commit, refuse and close steps out of mousePressEvent into a private leaveOpenEditor that returns false after a refusal. Both paths can then use it. I would rather do that than copy the block into keyPressEvent.

PageUp and PageDown also change the cell vertically, so I will include them. If no editor is open, the helper returns true and the key acts as it always has. The header comment needs to say Up and Down now behave like a click. In the existing refusal test I will send Key_Down to the editor after a refused "P". The test should pin down that exactly one message appears, the editor stays open, and it still holds "P".